The frame search's block short cut is narrower than it needs to be. Any page that some start carries is kept out of the block, even when that start is dearer than the cheapest. This leaves more single items and makes the search slower. When a block page is carried, the block also never gets to save that page's "set page". I want the block to accept such pages and still take the saving when it can. Costs should stay equal to the exhaustive search on the test and benchmark sequences. The comments should also stop calling the short-cut search exact.

Today `MakeItems` marks a page as linked when any start's page equals it, and a linked page never joins the block. The block is entered with `Enter` returning `free = false` and priced as if every page pays its "set page". The first relax in `Search` compares `s.page` with `f.pages[r]`, which for the block never matches a real page number. So the block cannot profit from a carried register. `EmitItem` writes every block page with set_page true. The cost of keeping carried pages out is that every page some start happens to land on becomes its own item, even when that start is dearer. Each extra item doubles the subset table.

My plan is to make `linked` count only starts at the cheapest cost, and to let the block take the saving itself. I will add a `Carries(start, item, last_page)` helper. For a single page it keeps the old test. For the block it is true when the start's page is one of `block_pages`, and false when that page is also the one the block must end on. The carried page goes first and the last page goes last, so they cannot be the same page. The initial relax uses `Carries` with no last page, because at that point the end page is still open.

The awkward case is when the block is the only item (k == 1). There the block is both first and last, so the end on page a cannot use a start that carries page a. The table entry for that end may be one too cheap. For each candidate last page I will recompute the end cost over all starts with `Carries(s, q, page)`. I will also rebuild what is passed on from the cheapest starts' columns masked by `block_inside`, and drop ends dearer than best + 1 as the rest of the search does. When the block is not alone, its first and last items differ, so the table cost is right.

`Trace` therefore cannot trust `f.Cost(set, q)` for the end any more. It will take the chosen `Start` itself (origin, page, cost) and walk back from `end.cost`. The start it picks when `before` is empty must fit under the same `Carries` rule with the last page. `EmitItem` changes from a bool to a carried page number. A single page sets its page unless it is the carried one. The block stable-partitions the carried page to the front and the last page to the back. If the carried page equals the last page, it drops the carry. `TraceOrder` passes the start's page only for the first item, and later items pass -1. The call in `PlanChipFrames` passes `chosen` instead of origin and page.

This is not exact. The block passes the counter on only through all of its pages, and it ends the frame only when it is last. I will say so in the struct comment and in the header, where exactness is now claimed only with `exhaustive`. The alternative, keeping every carried page out of the block, is exact about the saving but loses the speed I want. Ordering inside the block, instead of the fixed carried-first and last-last order, would bring back the factorial cost the block exists to avoid.

Tests should compare planned costs with `exhaustive` on the existing sequences. They should add a frame where a dearer start carries a page that joins the block, and check that the block emits that page first with set_page false. A one-item block whose carried page is also the requested last page should give a plan whose cost matches the end it was chosen from. Traced plans should keep agreeing with the reported cost.